The main window always opens at one fixed spot from the design, and it cannot be resized. Each time the program starts on a game folder, the user has to move it back to where they had it. The wanted behaviour: on a start with a folder, the window comes back to the place and size it last had for that folder. If that place no longer lies on any monitor, it should be fitted or centred on a work area. The window should be resizable from its edges, with the list growing as the window grows.

Today the constructor works out a fixed position from the twip constants kLeft and kTop and hands it to PlaceInWorkArea. The window is created as a borderless WS_POPUP with no sizing frame. LayOut takes only the scale and the font, so the list has one fixed size. I'll replace the fixed spot with PlaceOnScreen, which takes an optional remembered ScreenRect. With nothing remembered, it centres the window on the work area near where it is now. With a rect, it fits it into the work area of the monitor nearest to it, and never below the design size, so a place on a monitor that has since gone still lands somewhere visible. RememberPlace saves the place per folder, probably through the window-place store, and does nothing when no folder is open. I'll add WS_THICKFRAME so the system handles sizing from the edges. LayOut gains a SIZE for how much the window has grown: List1 stretches by that amount and the status line stays pinned to the bottom.

The skinned-window template will now ask for NameOf as well as TipOf and will pass the grown size to LayOut. The properties window therefore needs matching members too, even though it ignores the size. The existing placement test has to change. It should check that a fresh window opens centred on the work area at its twip size, and List1 should keep its twip rect. Restoring a remembered place per folder is worth its own test.